The host's program list and its current-program name still show the names the plug-in held in memory. When another instance or editor has changed the bank file on disk, those names are stale. The host should see program names as the bank file currently holds them.

Right now getProgramNameByIndex reads names from the in-memory bank under engineLock. The wrapper's getProgramName returns getCurrentProgramName. Neither looks at the file, so a rename made by another writer never shows in the host. rereadBankIfChanged already does the cheap check, a stat and only a folder scan when the file is gone. So before answering, I want the host-name paths to call it and then tell the host through bankChanged when the bank was read again. Hosts usually ask for every index in a quick loop. To avoid a stat per call I use a burst window: the file is read at most once per kHostNamesBurstMs, timed by EngineClock::nowMs. The stamp is an atomic, because these calls come on the host's main thread.

There are edge cases. The first call has no previous stamp, which is the sentinel kNoHostNamesRead. If the clock ever goes backwards, the file must be read again rather than skipped, hence the now >= last check. The read has to happen before engineLock is taken, since rereadBankIfChanged must never run under it. I also add getHostProgramName and switch the wrapper to it. In rereadBankIfChanged, the current name should follow the file only when it still matches the slot, so a typed name is not lost. A test should check that a changed file shows up in both name calls. It should also check that calls made within the burst do not reread the file, and that a typed name survives a reread.